The "highest peak" marker item lands on the trace's highest point even when nothing stands out. On a trace of pure noise, or one with only a small rise at one end, it still places a marker. The item should place one only on a peak that stands out, and report that no peak was found otherwise.

Right now `highest` takes the maximum element and returns nothing only for an empty trace or a flat one. For a highest run, it returns that run's midpoint. `highestFree` first asks `highest`, and if that point holds no marker it returns it. Only when the point is taken does it fall back to the peaks from `standingOut`. So a noise floor with a few dB of jitter, or a 4 dB bump at an edge, gets marked, even though `standingOut` would reject it. The two notions of "peak" disagree.

I will make `standingOut` the single source. `highestFree` drops its shortcut and just picks the highest free peak among those that stand out. `highest` becomes `highestFree` with the levels standing in as frequencies and no markers. That reuses the loop instead of keeping a second max-element path. On ties the earlier peak stays `best`, because the comparison is strict. I expect the left one of two equal peaks to win, and a test should pin that down. The header comments need rewording. The known-trace table changes "rise at one end only" and "noise floor around a notch" to no result. Tests should also cover repeated presses going down the peaks highest first, and a noise-only trace giving "no peak found".